The sound-onset finder reports only when each onset happens, so callers cannot tell a strong sound from a faint one. The new sync-mark events (claps, slates, leader pops) need to pick the right sound near a given picture mark, and for that they need each onset's strength.

Today FindSoundOnsets opens the clip's sound as mono, feeds it chunk by chunk to an OnsetFinder, and then turns each Onset into a time by dividing its sample by the sample rate. The Onset already carries a power, but that value is dropped. The measure command is gaining --event-frame and --event-time, and matching a picture mark to its sound probably works better when the loudest onset within the search span can be preferred over a faint one. I could return a vector of structs instead, but the existing callers only want times.

So I add an optional std::vector<double>* powers at the end of the signature. When it is non-null, each power is pushed next to its time, which keeps the two vectors index-aligned. The header declaration needs the same parameter, with a null default so other callers keep compiling unchanged. A test should check that both vectors come out the same length and that a louder onset gets the larger power.